Preparing table art in idle time pre-draws every sprite at device scale. That means all 52 card faces are kept by their sheets, which costs a lot of memory on high-DPI displays. The art that has to be ready before the first frame is what the next Deal puts on the table: its four cards, the card back, and the badges. Other faces can be drawn the first time they are dealt.

Right now prepareTableArt loops over allSprites() and draws each one onto a scratch surface at TableLayout::playerOrigin. That way every sprite is rendered at its device size and kept by its sheet. At twice the pixels, the 52 faces alone hold about 5.7 MB, and most of them are not needed until much later, if ever. The Deal that follows is the one that must not stall. It shows four cards: the hole card face down, and face up if there is a natural. It also uses the badges. So I draw the back sprite, then the four faces from nextDealCards(), then every badge kind up to SheetGeometry::badgeCount. I keep the digits text as it is.

nextDealCards() needs a look. It works on a copy of the shoe, or on a freshly filled shoe when cardsUntilReshuffle is at or below zero. It saves the random position and restores it afterwards, so the real draws are unchanged. A test should check that the foreseen cards equal the cards actually dealt, both with the countdown running and with it spent.